The sync simulation keeps every lock and event operation in its log, and a per-object counts table entry for every object syncOpen ever opened. Neither is ever trimmed. Long runs that open and close many short-lived objects, such as fuzz targets and host programs, therefore grow memory without bound. The log and the counts should stay bounded by keeping the recent operations, and by not holding on indefinitely to counts for objects that are already closed.

Today `record` takes `gLogLock` and appends to `logRecords()` on every operation, and bumps `objectCounts()[object]`. In `syncOpen` each new object gets a fresh `objectCounts()[sync]` entry. Nothing ever removes a record or an entry. The growth is proportional to total operations and total objects opened over a process lifetime, not to what is alive. That is what bites long fuzz or host runs.

For the log, I'll cap it at a power-of-two limit. When the log is full, I drop the older half in one erase instead of removing the oldest record one at a time. A deque with pop_front would also work, but `logRecords()` is probably a vector that other code indexes. Halving keeps the erase cost amortised and keeps the type as it is. For the counts, I only purge once the map reaches its own limit, and then `std::erase_if` removes the entries whose `closed` flag is set. Live objects are never dropped, so their counts stay correct. Both trims happen under `gLogLock`, which already guards both structures. `std::erase_if` on a map needs C++20, which the project probably already uses, and I need `<cstddef>` for `ptrdiff_t`.

Edge cases: if more than the limit of objects are live at once, the purge frees nothing and the map still grows. That is acceptable because it tracks real live objects. A purge also runs on every open while the map stays at or above the limit, which costs a scan each time. Any test or helper that reads the log expecting the full history from process start needs a look, since early records can now disappear. Tests should pin down that the log never exceeds the cap, that it keeps the newest records in order after a trim, that counts for closed objects go away once the limit is hit, and that counts for live objects survive.